The virtual camera can only turn the chart 20 degrees either way on the table, and it always lays the chart on plain grey. That leaves two real situations untested: a chart lying with its top edge toward the camera, and a chart on a patterned surface whose dark squares or bands could pass for the corner marks. Worse, if the chart could be turned right round, the truth would flip: a positive focus offset would land toward the camera instead of away from it.

I want `--yaw` to accept the full −180 to 180 range. Focus offsets and the reported truth should always count positive away from the camera, whichever way the chart lies. I also want a `--table plain|checker|stripes` choice, so the measuring code can be tested against these harder scenes.

Today `Optics` places the focus at `centre.z + focusMm * ey.z`, and `nearMm`/`farMm` divide by `ey.z`. For small yaws `ey.z` is probably positive, so "+ along the chart's y" and "+ away from the camera" agree. Once yaw nears 180, the chart's y axis points back toward the camera and `ey.z` goes negative. Then the same `focusMm` lands in front of the target, and the depth of field comes out with its ends swapped. `validScene` hides this by capping yaw at ±20.

The fix I want is to measure along the chart's middle line by depth, not by the chart's own y. I'll use `std::fabs(ey.z)` in the focus placement and in both depth-of-field conversions. For the yaws allowed until now this should give the same numbers, since `ey.z` is positive there. Then I can open the yaw bound to −180..180. The Scene and Truth comments and the usage text need to say that + means away from the camera, so at 180 + points toward the chart's bottom edge.

For the table, I don't want to draw a separate pattern in photo space. The chart lies on the table, so the table is the chart's plane, and the natural approach is to cast the ray through a photo point onto that plane. I'll keep two extra axes, `tableX` and `tableY`. They are the chart's axes after tilt but before yaw, and `roll` must rotate them along with the rest, because roll is the camera turning, not the table. A new `tablePoint` intersects the ray with the plane. It rejects points where the ray is nearly parallel or the hit lies behind the camera, i.e. above the horizon, and returns mm offsets from the chart's centre along the table axes.

The pattern itself is simple: squares of `kCheckerSquareMm` with alternating parity, or stripes of `kTableStripeMm` along v. Both are shifted by a phase, so the boundaries don't sit on the chart's centre. The parity test uses `%` on a `long`, so negative bands give −1, but that is still nonzero and the alternation holds. Squares at these sizes would alias badly at a single sample per pixel, so each pixel averages a 4×4 grid. Samples above the horizon fall back to the plain grey.

To keep the cost down, I only compute this where the paper doesn't fully cover the pixel (`paperCover < 1`). A `Plain` table short-circuits to `kTableReflectance`, so the reflectance blend `table + paperCover*(paper - table) - ink…` reduces to exactly today's expression, and plain scenes should render as before.

Around this, Scene needs the `Table` enum and field, the CLI needs `--table` with an error for any other word, and the usage needs updating. The finder will probably need a look, since a checker of mark-sized dark squares is exactly what a "largest dark blobs" search would fall for. Scene tests should cover a chart turned 180 degrees with focus beyond the target, which must still read as beyond. They should also cover a checker table with a smaller fill so plenty of table shows, and striped stripes with a near-180 yaw. A plain-table scene should stay unchanged, so existing expectations still hold.